The pictogram matcher writes its debug trace through a global switch, so one caller cannot route or capture another's output. The same integer and fixed-decimal formatting is also written out in more than one place. The matcher should write its "PICTO_DEBUG" lines to a trace destination that the caller supplies, and it should use the project's shared number formatting. The trace text must stay as it is: group centre, size in pixels, mark count, chosen pictogram and distance. The matcher should also live with the other detection code.

Today `match` takes the marks, the excluded set, the width and the height. When tracing is on, it checks `trace::enabled("PICTO_DEBUG")` and writes one line per group through `trace::line`. The numbers in that line come from `trace::fixed` and `trace::integer`. Because the check and the write use process-wide state, a test or an embedding caller cannot give the matcher its own destination. Elsewhere the face-finding code and the feature detection are starting to take a `TraceSink`, so the matcher should follow that pattern and not stay the odd one out.

I'll add a `const TraceSink& sink` parameter to `match` and pass it to both `trace::enabled` and `trace::line`. I'll take `fixed` and `integer` from `icon_geometry::NumberText`, using a local namespace alias, because the command-line report code now reuses those helpers instead of its own `to_chars` copies. The line should keep the same pieces and precision: centre coordinates and size with 0 decimals, and the distance with 3. The header moves to `detection/pictogram_matcher.hpp`. The namespace stays `photo_analysis::PictogramMatcher`, so callers keep their qualified names.

Every caller of `match` needs a sink now, and every include of the old header path has to be updated. The feature-detection code already includes the new path. Its `features` takes a trace sink, so it can probably pass that one through. A test should use a capturing sink, run a match with `PICTO_DEBUG` enabled, and check the exact text of the line. A second test should confirm that nothing is written when the channel is off, and that the early return for a non-positive width or a non-finite height still gives an empty result.